Reporting over a large experiment table is slow, and the time goes into reading the rows rather than into the regression fits done for each row. Streaming the selected columns of a table, in rowid order, should cost much less than it does now, so a report over a big table finishes quickly. What each row delivers to the caller must stay the same. A missing column gives no value. A NULL cell gives an empty but valid value. Integers, reals, text and blobs come through as before. Stopping early still counts as success, and real database failures are still reported.

Right now `ExperimentTable::forEach` builds a SELECT of the wanted columns ordered by rowid and runs it through a forward-only `QSqlQuery`. For every row it copies `query.value(slot[i])` into a reused `QVariantList`, or an invalid `QVariant` when the name has no column, and hands the list to `visit`. For a large table this generic fetching, through the driver's per-value buffering and conversion, costs more than the fits the report runs on each row. That makes the reading layer the thing to cut. The report loop in the other file is being slimmed down at the same time: a slot hash instead of `indexOf`, and byte output.

I'll keep Qt for opening and owning the connection, but stream through SQLite's statement API directly. `driver()->handle()` gives a `QVariant` holding the `sqlite3*`. I check that it is valid and that its type name is exactly "sqlite3*" before unwrapping it. If it isn't, I report that no table is open and return false. Then I prepare the same SQL as UTF-8 with `sqlite3_prepare_v2`, step it, and finalize on every exit path, including a failed prepare. I could have tried tuning the `QSqlQuery` path, but the per-value overhead is inside the driver and the query already runs forward-only, so there is little left to tune there.

Converting each column is where the behaviour has to hold. `sqlite3_column_type` decides the value. INTEGER becomes `qlonglong`, FLOAT becomes `double`, TEXT becomes a `QString` decoded from UTF-8 using the reported byte count, and BLOB becomes a `QByteArray`. NULL needs care. `RowRecord` treats an invalid variant as a field error, and that is reserved for names that have no column. So NULL must come back valid but null, and I make it a null `QMetaType::Double` variant. The switch's default case handles it. When `visit` asks to stop, I set `rc` to `SQLITE_DONE` so an early stop still returns true. Any other step result ends the loop and returns false, with `sqlite3_errmsg` as the error. The old code used `describe(query.lastError())`, so error texts will change wording.

Elsewhere, the build now has to find `sqlite3.h` and link SQLite. It still needs a look whether the library linked here is the same one the Qt SQLite driver uses, because mixing two copies against a single handle would be wrong. This file also needs `QSqlDriver`. Whether `describe` still has other callers in this file is worth checking.

Tests should pin down the following:
- Rows arrive in rowid order.
- Each storage class comes back with the right type and content, including non-ASCII text and blobs with embedded zero bytes.
- A NULL cell yields a valid but null value, while an unknown name yields an invalid one.
- Returning false from `visit` stops the walk and `forEach` still reports success.
- A statement that fails to prepare, such as a nonexistent column, returns false with a non-empty error.
- A closed or missing connection reports no open table.